The elevated setup takes the ProgramData location from the environment that its starter hands it. It also accepts an existing install folder no matter who owns it or what is inside. That lets whoever launched setup decide where an elevated run reads and writes.

Setup should get system folders from the system itself. It should refuse an existing install folder when that folder, or anything below it, is a link or is owned by anyone other than LocalSystem or Administrators. It should also keep the program it is running from being rewritten while it reads its own bytes.

Today `data_folder_path` builds the folder from `GetEnvironmentVariableW("ProgramData")`, and `system32_path` elsewhere does the same with `SystemRoot`. Both values come from the environment block of whoever started the process, and an elevated run inherits that block. `folder_test` checks that the path is absolute and notes whether it already existed. It then calls `create_dir_all` and deletes its check files. An existing folder is taken as it is, whoever made it.

Checking the folder's access list would not be enough. A standard user who owns a folder can always read and rewrite its list, even after locking themselves out, so ownership is what counts. I want every folder and file under an existing install folder to belong to a trusted owner, and no entry may be a link. Anything else means a run of this program did not lay that folder down. In that case `folder_test` should log why and return false rather than use the folder.

For the location, I switch to `SHGetKnownFolderPath(FOLDERID_ProgramData)` and `GetSystemDirectoryW`. I keep the existing "ProgramData not set" message for when the known-folder call fails. The top-level owner check goes through a pinned handle from `open_folder_pinned` and `GetSecurityInfo`, so the name cannot be swapped for another folder while it is being inspected. Below that, I walk with `fs::list_directory` and `GetNamedSecurityInfoW`. I refuse a reparse point before reading its owner, and I recurse only into directories.

The old code in the resume file reset ownership and grants with `icacls` by name. That acts on whatever the name points at, which is why it is being replaced there too. I also reject a user-made folder outright instead of trying to take it over.

For the running program, `hold_running_image` opens the module file once. It shares the handle for reading and for delete, so a running uninstaller can still rename itself, but never for writing. `running_image_bytes` then reads through that same handle, so the bytes it copies match the file it runs. It seeks to 0 each time, so it can be called more than once. It fails cleanly if the module path or the open failed.

Some edge cases need care. `same_folder` trims trailing backslashes only while the length is above 3, so a drive root like `C:\` keeps its slash, and it compares with `iequals_name`. An owner SID that fails to convert becomes an empty string, which `is_trusted_owner` should treat as untrusted. I still need to confirm that. A folder that does not exist yet skips the owner check and is created as before.

Other pieces have to move with this. The resume side needs `secure_data_folder` and an owner-checked record reader. The simulator has to model the new behaviour: a folder handle that does not share delete should block renames, symbolic-link opens need handling, and pipe opens need their flags passed through. I should probably also check where `hold_running_image` gets called early in startup.

Tests should cover several cases:
- With `ProgramData` set to another path in the environment, the folder does not change.
- A pre-existing folder owned by mallory makes `folder_test` return false and writes the "folder not trusted" log line.
- A mallory-owned file nested deep inside, or a link inside, also fails the check.
- An Administrators-owned folder passes.
- `same_folder` matches across case and trailing backslashes.
- The running image cannot be opened for writing while held, can still be renamed, and `running_image_bytes` returns exactly the file's contents on repeated calls.